The terminal description the installer builds has no way to set or reset the text cursor's colour, and no record of whether the terminal does bracketed paste. Both should be read from the terminfo database, so the installer can recolour the cursor and turn pasting on and off only where the terminal supports it.

Today TerminalDescription holds cursor visibility (civis, cnorm) and the DECSCUSR style (Ss), with cursorStyleOf turning a style number into a sequence. It holds nothing for the cursor's colour or for bracketed paste, even though extended names are already switched on with use_extended_names. I'll add members for Cs and Cr (cursor colour and its reset) and for BE and BD (bracketed paste on and off). I'll also add cursorColourOf, taking a colour name the way cursorStyleOf takes a number. The loader currently fills each member with its own stringCapability call. Rather than add four more calls, I'm replacing those calls with a table of capability names and member pointers. Number and flag capabilities get the same treatment, so a new capability only needs one line in the table.

Terminals that lack these capabilities leave the strings empty. Callers, and probably cursorColourOf itself, must then send nothing, just as the empty foreground and background strings turn colour off. A test should check that each table entry lands in the right member, and that an empty Cs gives an empty result.